The circuit calculator windows each build the same upper form by hand: captioned input fields, a CALCOLA button, an optional "Costruzione bobine" button and a C H I U D I button, with the same coordinates, the same clear-on-typing behaviour and the same calcola wiring. The three-element windows and the capacitance-plus-inductance window duplicate this code, so any layout or behaviour fix has to be made in several places. These windows should share one implementation of that form and keep their current look and behaviour.

Today ThreeElementWindow derives from CalcWindow and lays out its four fields itself. Each caption goes 45 below its field's top, the field tops start at 300 and step by 480, and every field's onChange calls clearResults. It also places cmdcalcola, an optional cmdchiamabobine and cmdchiudi, and it remembers nextButtonTop_ so that responseButton can put RISPOSTA under the last button. frmLC repeats the same geometry in member initialisers for three fields, wires clearResults and calcola itself, and draws its own series and parallel sketches.

I'll move the field-and-button part into a shared PartsWindow base. It takes the title, a list of Field name/caption pairs and the coil flag, and it owns captions, fields, the three buttons, nextButtonTop, and the virtual clearResults and calcola that it hooks up. ThreeElementWindow then only converts its std::array<Field, 4> into that list, draws its sketch and computes resultsTop_. Its clearResults and responseButton move onto the base's override and nextButtonTop. frmLC becomes a TwoPartWindow, which probably builds on the same base and takes the two sketches. Its txtc/txtl/txtf simply alias fields[0..2]. I'm choosing a shared base over a free helper function because the clearResults and calcola hookups need virtual dispatch, and the buttons must exist before subclasses reach them.

The risky part is construction order. The lambdas the base registers call virtuals, and those only run on user events after construction, so that is fine. The base must still fill nextButtonTop exactly as before, 720 plus 480 for the coil button plus 480. Tests should check that field and button geometry, the RISPOSTA position with and without the coil button, that typing clears the results, and that the labels and sketches in frmLC are unchanged.